The Undo and Redo entries in the Edit menu only say "Undo" and "Redo". They give no hint of which step they will take back or bring back. Users want the caption to name the step and the number of objects it touches, for example moving, rotating, pasting or deleting five objects. That lets them see what they are about to revert. A step should keep the same name when it is undone and then redone.

Today an UndoStep holds the board state from before the step, the project-modified flag and a list of ops (inserts, removes and changes). Nothing in it records what the user did. A caption can therefore only be guessed from the ops. That guess works for plain adds and deletes. It fails for a move, rotate, mirror, align, layer change or rename, because all of these look like generic modifications. So I am giving the step an optional label holding an action and a count. Commands name their step explicitly, and label() falls back to counting the ops when no name was set. In the fallback, drawing that adds an object and then shapes it still counts as Add, a pure removal is Delete, and anything else is Change, with the summed count.

The fallback has an edge case. revert() takes the ops apart to build the forward step, so it has to copy label() onto the forward step before it walks the record. Otherwise a redone step would lose its name. The optional has to stay empty when nothing names the step, so that the fallback still applies. On the command side, BoardChange needs a name method that only sets the label when the change owns its step. A nested change joining an open step must not overwrite the outer command's name. The commands that move, rotate, mirror, align, change side, set the layer, paste and rename each call it. A test should check each fallback kind, that a nested name is ignored, and that the label survives undo and redo in both directions.